The card keeps a set of RDMA counters that cover the whole card: creations and deletions of queue pairs, completion queues and memory regions, plus ATS requests and invalidations, each with its failure count. The host has no message for reading these counters and none for clearing them. Tools therefore cannot see RDMA resource churn or failures across the card, and cannot reset the counts before a test run.

This header declares the host-to-card messages as packed request and response structs, each checked by static_assert on its size and offsets. Each message is then registered with card_msg_declare against an endpoint and opcode. The last declared message is MEM_REGION_STATS_GET on JVX_EP_LIF. I follow the same pattern with two new opcodes. I am assuming 0x10013 and 0x10014 are the next free values. The firmware side still needs a look to confirm those values and that the counters really live behind the LIF endpoint. The get request carries no data, but it still gets a one-byte reserved field so it has a real wire size of 1. The response starts with a uint32 status holding sdk_ret_t, then a reserved uint32 to align to 8 bytes, then sixteen uint64 counters. That puts the counters at offset 8 and makes the response 136 bytes. I pin both values with static_assert so any padding change fails at compile time.

I use one fixed array rather than sixteen named fields. The layout is simply each event followed by its failure count, and a constant count is easier to keep in step with the firmware. The comment records the order. Clear takes no payload and returns only a status, so it reuses the void request and svc_status_rsp_s. A test should confirm that get returns sixteen counters in the documented order, and that after clear, get returns zeros. The CLI or display code that names each counter probably needs adding elsewhere.